While the log tab is visible and messages keep arriving, every batch causes far more repainting than it needs to. The message counter next to the export button gets new text on each append, and each change makes the layouts up to the top-level window recompute, so the whole window gets painted again. The tab should cost only the log view and the counter per batch. The counter must still read correctly after clear, after a language switch, and after font or style changes. The effect should be measurable in the benchmark as widgets painted per shown batch.

Today `lbl_count` is built with `_count_text(0)`. Its text is then set directly in `append_lines`, in `clear`, and in `retranslate`. A QLabel whose text changes asks for a new geometry. The request travels up through the layouts to the window, and the window repaints far more than the label. With tracing running, this happens on every appended batch, even when the number only goes from 1234 to 1235 and needs the same room. The benchmark's existing viewport paint counter misses this, so I am adding an app-wide event filter that counts paints across all widgets during the shown batches.

My fix is to send every text update through one helper, `_show_count`. It sets the text, polishes the label so the stylesheet's bold font is in effect, and fixes the label at its size hint. `setFixedSize` runs only when the hint differs from the current minimum or maximum. A fixed-size label does not push a geometry change upward, so relayout happens only when the text needs different room: a new digit, a translation of a different length, or a counter reset by `clear`. I prefer this to a generous fixed width, which would waste space and break with long translations. A fixed-width font would still trigger the layout request.

The edge cases are font and style changes, because either one changes the size hint without any text change. I override `changeEvent` for FontChange and StyleChange and rerun the helper. This needs a protected declaration in the header next to the private helper. A test should check two things: that widgets painted per shown batch drops for the new subject, and that the label's size still follows its text across a digit rollover, a clear, and a language switch.